The benchmark compares palisor-cli's reading and writing of a large .glb against tinygltf loading and saving the same file, but the comparison is not fair. The tinygltf timing includes freeing the model, which palisor-cli's reported phases leave to the end of the program. It also leaves its saved file unflushed, so writing it back can slow whatever is measured next. The two measurements should cover the same work, and the glb run should report palisor-cli's reading plus writing as a ratio to tinygltf's time, so the gap can be read directly.

Today BM_TinygltfLoadAndSave lets Google Benchmark time each whole loop body. The TinyGLTF loader and a stack-local tinygltf::Model are created, the .glb is loaded and saved to tinygltf.glb, and at the end of the body the model is destroyed, all inside the timed region. For a 10^6-vertex scene, tearing down the model's buffers and accessors is real work that palisor-cli's own phase timings do not include. Meanwhile the saved file sits in the page cache, and the kernel writes it back later, possibly while the WholeRun benchmarks are being timed. The reported numbers are skewed in both directions.

I want to switch the benchmark to UseManualTime. I take a Clock::now() just before LoadBinaryFromFile and again after WriteGltfSceneToFile succeeds, and pass the difference to SetIterationTime. Anything after that point in the loop body is untimed. That covers the model's destruction at scope end and a flush of the saved file: open it read-only, fsync, close. palisor-cli's phases, as I understand them, already include flushing its output, so flushing tinygltf's output outside the timing keeps later measurements clean without charging tinygltf for it. I considered PauseTiming/ResumeTiming around the teardown, but those are costly and imprecise for a few iterations. Manual time is simpler and exact. I also hold the model through std::make_unique, which keeps the large struct off the stack. Its lifetime still ends within the body, after the timed interval. The fsync needs fcntl.h and unistd.h, which ties the benchmark to POSIX, and that is probably acceptable here.

For the ratio, I accumulate the per-iteration seconds and store the mean in a file-scope tinygltfSeconds after the loop. Iterations is fixed at 3, so the division is sound. WholeRun already sums reading and writing and divides by n. For the glb format only, it can add a ratio_to_tinygltf counter equal to (reading + writing) / n over tinygltfSeconds. A ratio against the OBJ run would mean nothing.

The main edge case is ordering. The ratio only exists if the tinygltf benchmark ran earlier in the same process. This relies on registration order, and with a filter that skips it the value stays 0. So I guard on tinygltfSeconds > 0 and emit nothing rather than a division by zero or a stale figure. If tinygltf fails, SkipWithError returns early, the mean stays 0, and the counter is likewise omitted. A failed fsync or open is ignored, since it only affects cleanliness, not correctness.

To verify, I'll run the benchmark binary and check three things. ratio_to_tinygltf appears only on the glb whole run. It disappears when the tinygltf benchmark is filtered out. The tinygltf time roughly matches a hand-timed load plus save, without teardown. The other changes adding a larger FaceAndBeard(detail) scene for a multithreaded transfer test are separate and need no changes here.